Dragging a crop handle in the extraction editor feels sluggish, most of all on large pages. Each mouse move during a crop-handle drag appears to repaint the whole canvas: the page picture, the label's shadow and every overlay. Yet the only thing that moves is the crop frame and its handle bars. The drag should repaint just the area the frame leaves and the area it moves into, and the screen must still end up correct. No pixel that changes may be left stale, whether the frame shrinks, grows past the label, or stops at its minimum size.

In Event_MouseDrag, the crop-handle branch calls dragCropHandle on *cropRect and then falls through to what is probably a full repaint. The only pixels that change are the old frame, its four handle bars, and the new frame and bars. So I want to record the frame's canvas rectangle before the drag step and again after it. Then I update the union of the two, including the bars, and return early so nothing else is invalidated. A cropFrame() helper on SelectCanvas can build the rectangle from mviewX and mviewY plus the crop's Left, Top, Width and Height. A cropFrameArea(frame) in EditorGeometry can add the rectangles from cropHandleBars to it. The bars stick out past the frame: the left side bar starts at L - 1, and the top and bottom bars probably overhang the same way. That is why the frame rectangle alone is not enough.

There is a more general option: diff the before and after crop rects as Rect values in label coordinates. Staying in canvas rectangles is simpler and matches how cropHandleBars already works. I keep the early return behind drawable(before.size()). For a degenerate frame I do not trust the area to be right, so that case falls back to whatever the branch did before.

Making the repaint smaller also shows where the paint itself costs time. Translucent fills taller than some threshold get handed to Qt's thread pool. For the thin 0.05-opacity shadow strips beside the label, and for the vertical sides of frameRect, that hand-off costs more than the blend itself. A fillBlended helper can split those fills into bands of at most 64 rows. The pixels come out the same, but the work stays on the calling thread. The horizontal shadow strips are only a few rows tall, so they can stay as plain fillRect calls.

Edge cases come from dragCropHandle clamping. Dragging the top handle above the label, or dragging the bottom handle past its minimum, moves the frame to a clamped place rather than to the mouse. Since I measure cropFrame() after the clamp, the union still covers the right pixels. Growing the left edge toward x = 5 widens the frame, so the new rectangle has to be part of the update, not only the old one.

The test should load an A4 PDF, turn crops on, and install an event filter that collects QPaintEvent regions. For each case it resets the crop to Rect(50, 40, 150, 200) and grabs a before image. It hovers the handle, asserting hoverCropHandle matches, then presses and collects the paint region for one move. After release it grabs again. Two things get pinned down. Every pixel that differs between the two images must lie inside the painted region. And that region's bounding rect must not be the whole canvas, which proves the drag no longer repaints everything. The cases cover the top shrinking and growing past the label, the right shrinking and growing diagonally, the bottom stopping at its minimum, and the left growing and shrinking.